When the main frame is activated and nothing in it has the keyboard, the focus now goes only to the client area. With documents open, keyboard shortcuts and key tips should work right after the frame comes back to the front. The focus should go to the shown view of the active document, or to the ribbon when no document is open.

Today, CreateKeyTips binds wxEVT_ACTIVATE and uses CallAfter. If FindFocus is null, or the focused window belongs to another top-level window, it calls GetClientWindow()->SetFocus(). The comment describes only the no-document case. With documents in the tab notebook, the keys probably should reach the active document's shown view instead. Without a document, the empty notebook takes no keys from the toolkit, but the ribbon does. So the client area is the wrong target in both cases.

Rather than widen this lambda, I call a shared TakeKeys. It focuses the active CChildFrame's shown view and falls back to ribbon_ when the focus still isn't inside the frame. The document-closed handler needs the same fallback, so it calls TakeKeys too. The comment has to describe the new targets. A test should activate the frame with and without an open document, check that an accelerator key arrives as a command, and cover the case where the view refuses the focus.